The ArticleView constructor has grown into one long block. It sets up the toolbar and its actions, lays out the article page inside a frame that shows focus, stacks the placeholder, article and failure pages, and wires up every signal from the reader, settings, screen reader watch and web view. That makes it hard to read and hard to change one part without touching the rest. The sidebar, timeline and login views are being split the same way. The view should be organised into separate, readable stages, and what it does must stay exactly the same.

Right now the ArticleView constructor does everything in one run. It creates a hidden OpenGL child where a context can be created, then configures m_toolbar. That includes a `selected` helper that captures the constructor's `reader` reference and turns an Item flag into a checked-state predicate. Next it builds the article page layout with its focus-showing frame, adds the three stacked pages, sets the quote action on both the web view and the reading view, connects the selection, feeds, remote-images and reading-view signals plus the ScreenReaderWatch to showSelection, and ends by calling showSelection. Nothing is broken. It is simply one long function mixing construction and wiring, and the sibling views are being split into build and follow stages.

I'll split it into buildToolbar(ItemActions&), buildPage() and follow(), and keep the constructor as the short outline. Once the code leaves the constructor, the `reader` parameter is out of scope, so those bodies have to use m_reader instead. That also applies inside the `selected` lambda, which now captures `this` and reads m_reader.timeline(). Because m_reader is a reference member initialised before the body runs, this gives the same object. The lambdas are stored in actions owned by the view, so capturing `this` lives as long as the old reference capture did. buildToolbar still takes `actions` as a parameter because the constructor receives it. I won't add a member just for this.

The order matters and has to stay as it was. The toolbar is set up first, then the page. addWidget for m_placeholder, m_articlePage and m_failed happens after the page exists. The quote actions are set next, then the connections, then one showSelection call. I keep addWidget and setQuoteAction in the constructor rather than tucking them into buildPage. That way the stack order stays visible at the top, since it decides which page shows first. follow() keeps only the connect calls, including the loadFailed connection that switches to m_failed and the ReadingView::reached announcement. The final showSelection stays in the constructor, after follow, so the first display happens with everything already wired.

The header needs declarations for the three new private functions. buildPage gets a short comment saying it frames the page and the text view so the focus shows. The OpenGL trick stays first in the constructor, because it has to run before the window first appears. Its position relative to the other steps is unchanged.

A test should confirm the behaviour is identical. After construction the view shows the right page for the current selection. The toolbar buttons' checked and enabled states follow the selected item's flags. Changing the selection, feeds, remote-images or reading-view settings refreshes the article. A load failure switches to the failed page. Toolbar buttons keep their tab-only focus policy.